The onboarding sentence keys are built at runtime by formatting an index into a template string. Because of this, tools and developers that search the sources for "onboardingString0" through "onboardingString3" cannot find them, and the keys may look unused. Every key should appear literally in the code. The onboarding screen must stay exactly the same.

Right now `setupView` loops from 0 to `OnboardingAnimations::labelCount` and builds each localization key with `QStringLiteral("onboardingString%1").arg(index)`. It passes that key to `Localization::localizedString` for an `AnimatableLabel`. The full key text never exists in the source, so searching for a key, or running a check for unused or missing strings, misses all four of them. I want the keys written out in full, in a static array with one entry per page, and I'll index into it inside the loop I already have.

Keeping the loop matters because object names like `onboardingLabel%1`, and probably other code, depend on the index. The risky case is the array getting out of step with `labelCount`, since indexing past the end would be undefined. So I'll add a `static_assert` that compares `std::size` with the constant, which needs `<iterator>`. The entries are plain ASCII literals, so `QString::fromLatin1` converts them correctly. A test should check that each label's text matches the localized string for `onboardingString0` through `onboardingString3`.